Finding who owns the other end of a local TCP connection, and which process holds a port, currently means reading and parsing the kernel's whole /proc/net/tcp and /proc/net/tcp6 tables. The cost grows with every socket on the machine, and it is paid for each new client. The answer can also be wrong. A peer that has already closed its end stays in the table with no owner and is listed as user 0, so it looks like root. The look-up should cost the same however many sockets exist, and should only name the owner of a peer whose connection is still established.

Today the header offers ParseTcpSocketTable, which turns the text of one table into TcpSocketEntry rows. It also offers ReadTcpSocketTables, which reads both tables of the network namespace, and LocalPeerUid, which searches those rows for the one whose local endpoint is our peer and whose remote endpoint is us. LocalPeerUidOfSocket wraps all of this for a descriptor. The implementation parses hex words such as "0100007F:0BB8", with host-order quirks, and splits each row into ten fields. Every call reads and scans every socket in both tables to find one row.

That design has two problems. First, the work is linear in the number of sockets, and it runs on each accepted connection. Second, a matching row is taken as the answer whatever its state. A socket in FIN_WAIT or TIME_WAIT is kept by the kernel without an owner and carries uid 0. The access decision maps uid 0 to ROOT, so a peer that has just closed its end would be counted as root.

I plan to ask the kernel through its socket diagnostics (NETLINK_SOCK_DIAG with inet_diag requests) instead of reading text. When both endpoints are given, the kernel finds that one socket with a hash look-up and returns its state, uid and inode directly. FindTcpSocket takes a local and a remote endpoint and returns the single entry. EstablishedPeerUid takes our own connection ends, looks up the mirrored socket, and gives a uid only when that socket is in kTcpStateEstablished. A closed, vanished or remote peer gives none with errno set to ENOENT. Any other errno means the kernel could not be asked, so a caller can tell those two cases apart. I considered keeping the text parser and adding a state check, but that fixes only the wrong answer and keeps the cost of scanning every socket.

Our ends come from a new ConnectionEndsOf(fd). It returns none when the fd is not a connected TCP socket, or when the peer has already reset it. Endpoints are kept as 16-byte mapped addresses, so TcpEndpoint gets IsMappedIpv4. I will probably use it to choose AF_INET or AF_INET6 for the request and to unmap the address. The state constants become the kernel's decimal TCP_ESTABLISHED and TCP_LISTEN values, since netlink reports numbers, not hex text. The inode comment now names FIN_WAIT2 as well as TIME_WAIT. For port holders I replace ReadTcpSocketTables with TcpSocketsOnPort. It makes a dump request filtered to one local port and covers both families. It returns an empty result when the kernel cannot be asked.

Callers have to follow. The TCP server now builds a client's owner text from ConnectionEndsOf and EstablishedPeerUid, and falls back to the peer's address for a remote peer. The RPC access code uses the peer uid and needs a look to confirm it treats "none" as an unknown peer. Wherever LocalPeerUidOfSocket, ReadTcpSocketTables or ParseTcpSocketTable are still used, those callers need checking. That includes the socket-holder search that goes from inode to /proc/<pid>/fd, which should now take its entries from TcpSocketsOnPort. Tests written against the text parser lose their subject and should go.

Tests should cover a loopback connection. On both IPv4 and IPv6, EstablishedPeerUid should give the test's own uid. After the peer closes and its socket sits in FIN_WAIT or TIME_WAIT, it should give none with ENOENT, not 0. A port with no sockets should give an empty TcpSocketsOnPort. A listening socket should appear there with kTcpStateListen and a nonzero inode. ConnectionEndsOf on a non-socket or unconnected fd should give none. IsMappedIpv4 should be true for ::ffff:127.0.0.1 and false for ::1.